The shared test suite that runs against both hosts includes a test for the About command. It branches on the host and hard-codes the plugin's exact name, version and description text. That makes the shared suite fragile and mixes host-specific expectations into it. The shared suite should stop checking About output.

The BothHosts fixture runs each test once per host. AboutShowsNameVersionAndDescriptionOnlyInAfterEffects calls globalSetup and then about. It uses premiere() to expect an empty return message in one case, and the literal "Shell_test_fx 3.1 beta\rEvery parameter type.\r\nSecond line." in the other. The other tests in the suite, such as GlobalSetupDeclaresVersionFlagsAndGlobalState and SequenceLifecycle, check lifecycle and handle behaviour that holds for both hosts. This test instead pins one host's text down to the exact separators, so any change to how About is assembled or reported breaks it.

I could rewrite its expectations in place. But a test that exists mainly to tell the hosts apart does not fit a parameterized both-hosts suite, so I am dropping it here. Its fixtures and the other BothHosts tests stay as they are. I still need to check whether About output is covered by a host-specific test somewhere else. If it is not, that coverage probably belongs next to whichever host owns the message, and it should pin the message text and the host that produces it.